Every transport's configuration sits as flat fields in the shared program settings: the GSM, SMPP and EMI keys, their defaults, and a hand-written read and write line for each key in the settings loader. Adding or changing a transport means editing that core struct and the loader. Each transport should own its settings section instead, and the core should only hold a set of these sections. For the SMPP transport, host, port, TLS, login, window, link interval, default alphabet and resend choice must still load, save and behave exactly as they do now.

Today the SMPP transport reads its account straight from ProgramSettings: SmppHost, SmppPort, SmppTls, SmppSystemId, SmppSystemType, SmppWindow, SmppEnquireLink, SmppDefaultAlphabet and SmppResendUnanswered. Open() checks the host, parses the port through PortOf, builds the "host:port" address, connects with TLS when Tls is "1", and binds with the system id, password and system type. It then takes the enquire-link interval, accepted only from 0 to 3600 with 30 as fallback. WindowSize() and ResendUnanswered() read their own fields in the same way.

Those flat fields are going away. ProgramSettings is gaining a transports member that holds one section object per transport, and the loader now walks those sections generically, using each section's keys and defaults. So the transport has to read from the SMPP section in that set, through transports.Get<SmppSettings>(). The field names lose their "Smpp" prefix, giving Host, Port, Tls and so on.

I don't want to spell out the Get<SmppSettings>() call at every use. Open, WindowSize and ResendUnanswered are members, so I'll give them a small Account() accessor that returns a const SmppSettings& taken from settings(). Open() binds it once to a local and uses it everywhere. PortOf and DefaultAlphabetOf are free functions that take a ProgramSettings. I'll keep their signatures so their callers don't change, and reach the section inside them. Account() has to be declared in the transport's header, which still needs a look.

Behaviour must stay the same apart from where the values come from. The empty-host check still returns kNoHost. The bad-port message still quotes the raw port text, now account.Port. TLS is on only for exactly "1", and ResendUnanswered likewise only for "1". The fallbacks stay as they are: kDefaultWindow for the window within 1 to kMaxWindow, 30 seconds for the link interval, and kDataCodingDefault for the alphabet within 0 to 255. The key defaults (port 2775, window 10 and so on) used to be initialisers in ProgramSettings. They now have to come from the SMPP section's Defaults(), which the loader passes to ReadSetting. That is probably where they moved, but I should confirm the values match. The password is still read from the secret store under kSmppSecret. I'm dropping the secret_names include and adding smpp_settings.h, so kSmppSecret has to be reachable through the new header, probably declared there now; I need to check that it compiles.

Get<SmppSettings>() only works if the SMPP section was registered in the set. Start-up has to add the sections for the program's transports before loading, as the loader test now does with AddSettingsSections(ProgramTransports(), ...). If a path skipped that, the lookup would fail, so every place that builds a ProgramSettings for a live transport, tests included, needs checking. The GSM and EMI transports need the same change, and they probably go alongside this one.

For tests, the loader round-trip already sets the SMPP fields through the section and expects them back. That covers save and load by section name and key. On the transport side, a test should set Host, Port, Tls and DefaultAlphabet through the section and check the port error text, the address used in the status line, and the data coding chosen. Another should check that with an untouched section, the window and link interval fall back as before.